Today the workspace installs only three operations into the shell's operations table: releasing a slot's display, executing an edit command, and redoing an edit step. The shell still cannot reach the rest of the workspace through that table. That includes running an offline scan, starting and stopping the scanner, switching size mode or resolution, brush and rectangle selection, panning, comparison commands and mesh history. Closing the window also needs a way to ask the scanner thread to park, and to know when it has parked or is gone, before the device is released.

The install function now assigns three pointers into workspaceOperations. The shell side reaches workspace behaviour only through that table. Each workspace feature the shell needs has to be wired here, or the shell gets no behaviour for it. I am filling in the rest: the scan entry points (RunOfflineScan, StartScannerThread, SwitchSizeMode, SwitchResolution, StopScanning), the edit ones (RecordMeshHistory, ExitEditTool, SelectTrianglesInRect, PanView), and the comparison ones (RunComparisonCommand, PickComparisonAnchor). For readability I bind a local reference, ops, instead of repeating the global name.

Where the workspace function's signature already matches the table slot, I store its address. Several slots need the workspace's globals, and I don't want to push pObj, renderBuffers or MeshNum into the shell's interface. For those I use captureless lambdas. brushSelect forwards its arguments to BrushSelect and adds pObj, renderBuffers and MeshNum. slotSelection returns renderBuffers[slot].selected and writes triangleCount through the out-pointer. rebuildSlotDisplay calls BuildRenderBuffer on the slot's object. runComparisonCommand goes through a lambda too, probably because RunComparisonCommand's signature or return type doesn't match the slot exactly. cameraReady loads isCameraReady. Captureless lambdas convert to plain function pointers, so this works whether the slots are raw pointers or std::function; that is still worth checking against the struct.

For shutdown, requestScannerStop sets scannerSuspendRequested. The thread notices this in its park loop and sets scannerThreadParked. scannerStopped has to return true whenever waiting would be pointless: the thread was never started, it has died (scannerThreadAlive is cleared by its AliveFlag destructor on any exit), or it has parked. Without the first two cases, the window's bounded wait would always run to its timeout when there is no live thread. The close handling in the window code needs to call these two slots, and the new headers have to be included. A test should check that scannerStopped is true before any thread starts. It should also check that after requestScannerStop a running thread reports parked.